Some test and fuzz sources no longer match the project's formatting style. A few statements run past the column limit, and one aligned initializer list carries an extra space of padding in each column. Reformat these spots so the formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same, including the recorded corpus frames.

In this file the seating() helper builds the configuration frame with a brace initializer laid out in two aligned columns. The right-hand column is padded one space wider than the formatter now produces. In record(), the line that builds `separator` from `Fuzz::kFrameSeparator` with `QString::fromLatin1` is too long. The fix is the formatter's own output: pull the column padding in by one space, and break the separator assignment after the `=` so the call sits on a continuation line. I don't hand-tune a layout that the next formatter run would just undo. The other files get the same treatment: long `v.add`, `read` and `EXPECT_EQ` calls are rewrapped, and a stray blank line between two includes in one test goes away.

Nothing semantic may change. The JSON keys and values, the separator's data and size, the `frames.join(...)` output and the trailing newline all stay the same. The recorded corpus files should therefore come out byte-identical. The existing tests and fuzz regression cases are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.